Bring this source file in line with the project's formatting conventions. It has a function whose body sits on the same line as its signature, and a call that runs far past the usual line width. This makes it inconsistent with its neighbours and noisy in later reviews. Behaviour must not change.

Right now `files(Runtime&)` is written as a one-line function that returns `*rt.files`. In `ExtractIncludedFiles`, the call to `f.included.ExportAllAtStart(exportPlaces(rt), ...)` carries its `script::ShowError` lambda on one long line. Neither is wrong, but they break the style the rest of the code is moving to. That style puts function bodies on their own lines and wraps arguments so continuation lines line up under the opening parenthesis. The same tidy-up is probably going through the sibling files, such as the short inline helpers and the ini code, so this file should match them.

I am keeping this purely cosmetic. The lambda still captures `rt` by reference and still passes `false` to `ShowError`. `files` still dereferences `rt.files`, and the order of statements stays the same. I am not folding any logic changes in here, so the edit stays easy to review. No new test is needed. The existing tests for loading and exporting included files should pass unchanged, and that is the real check that nothing moved.